Leave kinds can be set to carry their unused allowance from one month to the next, but the leave-validation tests never exercise such a kind. Every kind in the test fixture has no carry-over, so nothing pins down how a carried allowance is counted when a new leave is checked. We need coverage showing that such a kind, allowed once a month with carry-over, accepts a leave in a later month after an earlier use. It must also refuse a leave once the uses exceed what the months so far allow. Otherwise a regression in carried quotas would go unnoticed.

The fixture seeds IOMORKHASIKIND from a table of tuples: name, IsMahdod, unit, permitTime and permitQty. It holds five kinds matching the Kind enum: Free, TwicePerMonth, NeverAllowed, ThreeDaysPerMonth and OncePerMonth. The INSERT never names transferQty, so every kind gets whatever the column defaults to. The kCases table then checks leaves against those kinds. It covers a month already used, a leave spanning into such a month, and the date and time order messages. No case touches a kind whose allowance carries across months, so the carry-over path in the leave check is untested.

I want a kind whose leaves are counted across months, not per month alone. I'll add a sixth kind, OnceAMonthCarried, at the end of the enum so the ids of the existing kinds keep their order. Its fixture row is limited (IsMahdod 1), uses unit 2, has a permitTime of 100000, a permitQty of 1 and a transferQty of 1. Its name reads as once a year, taken month by month. I'm not certain what unit 2 means to the checker. The free and never-allowed kinds also use 2, while the per-month kinds use 1. Before relying on it, I should look at how unit and transferQty combine in the validation code. The cases I write should follow what that code actually computes, not my reading of the column names.

I'll add two cases. In the first, one leave was taken on 1403/01/10, and a one-day leave on 1403/02/05 must pass with no message. In the second, leaves were taken on 1403/01/10 and 1403/02/05, and a third on 1403/02/20 must be refused with kLeaveCountMessage. Together they show that uses are counted cumulatively against the allowance gathered so far. By the second month two uses fit, and a third does not. The first case alone would also pass under a plain once-per-month rule, so the second case is what really pins the carry-over counting. A leave that spans two months, as one existing OncePerMonth case does, is worth keeping in mind. I'll leave it out unless the checker gives it a clearly defined result.

To seed the new kind, the tuple has to grow to six fields, with transferQty at 0 for the five existing kinds. That keeps their behaviour unchanged and makes the column explicit rather than left to a default. The INSERT has to name transferQty and gain a sixth placeholder. I'll add a short comment listing the tuple's field order, since six unnamed ints are easy to misread.

Adding a row changes counts elsewhere. The test for deleting a kind in use compares the row count of IOMORKHASIKIND after a refused delete, and that expectation goes from 6 to 7. Other tests that count kinds or index into them should get a quick look too. Appending the new kind at the end should keep existing ids stable.

The test needs to pin three things. A carried kind permits a later-month leave after an earlier use. It refuses once the cumulative uses pass what the elapsed months allow, with the count message rather than a date or time message. And the five original kinds behave exactly as before with transferQty set to 0.